The signal-to-title-query test assumes every run has exactly two child processes: the image's FUSE server and a keeper for the run's folder. When the suite runs as root, the run has no keeper, so the test fails even though the tool behaves correctly. The test should accept one child for root runs and two for other users, and should still check the rest of its behaviour.

Right now the child in LeavesTheRunsImageMounted lists the children of its own process. It exits with status 4 unless there are exactly two. It then guesses which one is the server by asking holdsFuseDevice of the first child, and exits with status 5 unless the server holds the FUSE device and the keeper does not. A root run's folder needs no keeper, going by the surrounding changes in which a root run lays a tmpfs over TMPDIR in its own namespace. Such a run has only the server as a child, so the size check fails at once. Picking by index also relies on there being two children.

I will instead walk all the children and sort each one into server or keeper by whether it holds the FUSE device, starting both at -1. The expected count then depends on geteuid(): one child for root, two otherwise. The run still fails with status 5 if no server turns up. On the parent side the keeper pid can now be -1, so the assertion becomes that keeper is positive exactly when the test is not running as root. The test should pin down that, for a non-root run, a keeper exists and does not hold the FUSE device. That part is covered because a child that holds the FUSE device never becomes the keeper, so with two children and no keeper among them the keeper stays -1 and the parent's assertion fails. Anything later that signals or waits on the keeper probably needs a look, so that it skips the keeper when it is -1.